The recovery test carries its own copy of the setup for a document-window test: a temporary directory, a settings registry under the product's root key and version, a scripted prompt service, standalone frame services, and a list of windows it opens, shows and deletes by hand. Other window tests probably need the same scaffolding. I want this test to use the shared document-window test setup so the boilerplate lives in one place. Its behaviour must not change, and its recovery store still has to outlive the windows and the frame that write to it.

Today tst_Recovery::init builds everything itself. It makes a QTemporaryDir and checks it is valid, then creates a settings::Registry on "registry.ini" inside it, a test::ScriptedPromptService, and a StandaloneFrameServices that takes the prompts, the registry, the kRoot path and kVersion 4040. It then creates a RecoveryStore under "state/recovery" with a limit of 50 and attaches it to the frame. open() news up a TfrmMDIChild, records it in m_windows as a QPointer, registers it with the frame, resizes it to 900 by 600 and shows it. cleanup deletes the surviving windows, then resets the frame, the store, the prompts, the registry and the directory, in that order.

None of this is specific to recovery except the store. The shared header window_test_fixture.h exposes test::DocumentWindowFixture, which probably owns the temporary directory, registry, prompts, frame and opened windows. So I hold a unique_ptr to the fixture and keep the recovery-specific parts here. m_prompts and m_frame turn into plain non-owning pointers into the fixture, taken from its prompts member and its frame() accessor, so the test bodies that use them can stay as they are. path() forwards to the fixture, and open() calls the fixture's open with Show::Plain, which I expect matches the resize-and-show this file does now. I still need to check that Plain really gives the same window size and visibility, and that the fixture's path resolves relative names into its temporary directory the same way filePath did.

I keep the RecoveryStore outside the fixture and create it after the fixture, using the fixture's path. The store is a recovery concern, and adding it to the shared fixture would push it onto tests that have no use for it. The catch is teardown order. Windows and the frame can write recovery copies while they are being torn down, so they must go before the store. The old cleanup already deleted windows, then the frame, then the store. In the new cleanup I reset the fixture first, which takes the windows and the frame with it, then reset the store, then null the raw pointers so nothing dangles between tests. A comment at that line records why the order matters.

The includes for rich_edit.h, document_window.h, standalone_frame_services.h, scripted_prompt_service.h, registry.h and QTemporaryDir can go, on the assumption that the fixture header pulls in what the tests still name, such as TfrmMDIChild and StandaloneFrameServices. The anonymous namespace holding kRoot and kVersion also goes, which means the fixture has to use the same root and version, or the registry-backed settings could differ. That needs a look.

No new test is needed. The existing slots, such as untouchedWindowWritesNoCopy and the orphaned-copy cases, should pass unchanged, and that shows the fixture reproduces the old setup. It is also worth watching for any crash or stray copy at cleanup, since either would point to a problem with teardown order.